When a result is sent again by hand, or "上传数据" is pressed, before the answers of an earlier send have arrived, those late answers are taken as answers to the new send. They can overwrite or spoil what the operator sees for that result, and a stale success or failure shows up as if it came from the latest attempt. The outcomes shown for a result should come only from its most recent send. An answer that arrives late from an earlier send should be logged and should change nothing. Answers also need to say more than "ok or not": a destination can be written, failed, or left without an answer.

Today `DeliveryLedger::start` records a result's configured destinations, and `report` and `notSent` find the result by its TestID alone. A result can go out more than once: the automatic upload after it is stored, then "上传数据", then a send by hand. When that happens, every answer from any of those sends lands on the same entry in `m_results`. A slow answer from the first send, arriving after the second send has started, is therefore credited to the second. The TestID cannot tell the sends apart, so each send needs its own identity.

I'll have `start` return a number for the send, taken from an increasing `m_lastSend` counter. I'll store that number per result in `m_sends` next to `m_results`, and make `report` and `notSent` take it. A private `isLastSend` checks whether the number matches, logs any answer that does not, and makes the call return false so nothing changes. I prefer a number to a timestamp or a per-result counter because it is unique across results and costs nothing to compare. I'm also replacing `report`'s `bool ok` with `DestinationOutcomes::State`, which now has `Unanswered` and `NotSent`, so the ledger can pass those states on. The parameter name `notSetReasons` becomes `notSentReasons` to match its meaning in `DestinationOutcomes`.

Several edge cases need care. An unknown TestID must still return false. `forgetSettled` has to drop entries from `m_sends` along with the entries it drops from `m_results`, or the two get out of step. If a result is sent again inside the same batch, it is counted anew there, and that still holds. On the calling side, `startDeliveries` returns the send number, and `deliveryAnswered` and `writeBack` carry it through. Any other callers probably need a look. Tests should pin down these cases. Start a result twice and report on the first send number: the call returns false and the outcome stays Pending. A report on the second send number takes effect. An `Unanswered` outcome is not hidden by a later Written.